The discrete distributions' true-value base class fixes the quantile path: it marks the quantile overrides final and forces every subclass through a virtual estimate hook. That blocks writing discrete distributions in the law-based style the continuous ones are moving to. The quantile search and the Cornish-Fisher starting estimate should be reusable building blocks, with results unchanged.

Right now `TDiscretaVerdadeira` overrides `CalculaQuantil` and `CalculaQuantilSuperior` as final. Each one asks the pure virtual `EstimaQuantil(p, superior)` for a starting point and then calls `Busca` on the smaller tail: the lower quantile uses p while p <= 0.5 and 1 - p through the upper tail otherwise, and the upper quantile does the reverse. It also pins `Discreta()` to true and keeps `CornishFisher` as a protected static. Because of this, a discrete distribution has to inherit from the class and fill in a virtual hook. The Weibull and log-logistic code is dropping that pattern for plain law structs wrapped generically.

I will turn the two quantile methods into protected helpers that take the starting point as an argument. The search and the tail rule stay as they are. The estimate hook and the final `Discreta()` go away. `CornishFisher` becomes a free function that any law can call. The starting point may still be infinite or NaN, and `Busca` has to keep accepting that. Each discrete distribution probably now has to supply its estimate and its discreteness some other way, and every caller of `EstimaQuantil` still needs a look. Tests should confirm that lower and upper quantiles stay identical for every discrete distribution: around p = 0.5, in far tails on both sides, and with a NaN or infinite start.